The simulated device peer in the block-upload tests carries its own private decoder for the caret-escaped command text. That decoder can drift from the decoding the real simulator uses, so the tests could pass while checking the wrong thing. The test should decode chunk payloads the same way the simulator does, and it should report an unreadable chunk as a clear test failure. Today it only flags an unknown escape code and then carries on with a partly decoded payload.

Right now the DownlemPeer has a static unescape helper. It walks the text, and after each '^' it maps the next byte: '^' to itself, '?' to '#', and 0x80 through 0x84 to NUL, CR, LF, ':' and ','. A trailing lone '^' is copied through literally. An unknown code raises ADD_FAILURE but still returns a string with that byte dropped. The command handler then records the chunk size, appends the data to file and acknowledges with "1". So a bad escape yields one failure message followed by an upload that keeps going on corrupted data.

I want the peer to use the simulator's shared decoder, sim::unescape_command_text from sim/command_escapes.h, so one table governs both sides. I will check that this function handles a trailing '^' the way the old helper did, or at least in a way the tests don't rely on. It returns an optional-like value. In the ":downlem" branch I'll ASSERT_TRUE on it with the message "unreadable chunk", and after that point use data->size() and *data. Because ASSERT_TRUE returns from command(), an unreadable chunk no longer reaches the log, on_chunk, the refusal counter, file, or the reply. The private helper then goes away.

The other branches, ":testfile0" and so on, stay as they are. What the tests should pin down: chunks containing every escaped byte (NUL, CR, LF, ':', ',', '#', '^') reassemble into the exact package bytes, and the logged chunk sizes count decoded bytes, not escaped ones.